Every scan of the photo library rehashes every file, rereads its attributes and decodes a fresh preview, even when nothing has changed since the last scan. On a large library this repeats the same slow work each time. The wanted behaviour is for a rescan to reuse what an earlier scan found for assets whose files are provably unchanged. It must still never keep an answer that might not hold next time: a file that is not fully local, one that changed mid-read or too recently, or a decode that hit its time limit. Stale entries should drop away.

Today scanAsset does everything inline for each asset. It hashes the resource through resourceHash, which also reports the size. It reads attributes with library.attributes and renders the preview through thumbnail into the per-index jpg in the folder. Then it assembles the record. Nothing survives between scans, so the cost of a rescan is the full cost every time. The natural cut is to separate gathering the findings (fingerprint, size, attributes, preview json and preview JPEG bytes) from turning them into a record. That lets a fresh read and a remembered result feed the same builder. So outcomeFor builds the Outcome from an asset, its id, owner and an AssetFindings. scanAsset becomes the place that decides whether to read or to reuse.

The key question is when a kept result may be trusted. I lean on the library's own promise rather than inventing one here. PhotoLibrary gains assetState, an opaque text that differs whenever anything a read would see may differ, and has no value when the library cannot promise that. The default promises nothing. The disk library builds it from device, inode, size, modification and change time per resource. It refuses a file whose change time is within two seconds of now. I take the state before any read and compare it again after. If the file changed while being read, the two differ and nothing is kept. I only call assetState when a cache is present, so scans without one pay nothing extra.

What gets kept must be what a later scan would find again. worthKeeping requires a fingerprint, meaning the whole file was read. It also requires that favoriteUnknown is unset and that JPEG bytes were produced. The preview json must be non-empty with qr_checked set, and the elapsed time must stay under base::fileTimeLimit(). That last check is coarse. If the whole asset took as long as the per-file limit, some decoder probably gave up on its deadline, and caching that degraded answer would make it permanent. A missing local file, memory pressure or a busy machine are all transient, so none of them may be remembered.

On a cache hit the preview file still has to exist at the new index, because indices shift between scans. So placePreview writes the kept JPEG bytes to the folder path. This is why thumbnail now hands back its JPEG through a new out-parameter. A hit skips hashing, attributes and decoding entirely. The scan-wide stale-preview cleanup still runs. After runInOrder I call cache->forgetTheRest() so entries for assets not seen this scan are dropped. That probably relies on find and keep marking what was touched, which needs a look in the cache itself.

The existing four-argument scanAction forwards with a null cache, so callers that do not opt in behave as before. The work lambda simply passes the cache through. The cache is shared across worker threads, so its find and keep must be safe to call concurrently, and I need to confirm that.

Tests should use the fake library's states map and imageRequests counter. They should show that a second scan with the same state makes no image requests and yields identical records and preview files. A changed state, a missing state, an unreadable resource, an unconfirmed QR check or an unknown favourite must all force a fresh read and leave nothing cached. Assets gone from a later scan should vanish from the cache. The disk library test already pins assetState against content swaps, touched times, xattrs, permissions, sidecars and freshly written files.